The designer can only add single files to the file list, so an installer that carries a whole folder tree of plugins, language packs and so on means adding every file by hand and repeating it whenever the tree changes. I want to choose a folder once, see it as one line in the list, and have the build pack every file beneath it, at any depth. Each file should be stored under the folder's name with its relative path, and the progress window should count those files. Polish names must survive, and empty subfolders can be left out.

Today every line in the file list names one file, and the build packs each line as one entry. The name is the file's own name, and the line's check mark becomes the entry's StartMenuFlag. The progress window counts the lines as files. The "Dodaj folder ..." button on the files page, with its hint and click handler, gives the list a new kind of line: a folder path ending with a backslash. The list side has its own test. What still needs pinning down is what the build does with such a line, because a folder line packed as if it were a file would fail or produce nonsense.

I keep the folder as one line and expand it at build time. I could expand it at add time into many file lines instead. That would make the build simpler, but the list would fill with dozens of lines, and the designer's set would no longer follow the folder's contents when files are added later. Since the line stays one line, the build has to walk the tree before it starts counting. That way the progress window's "plik N z M" total covers the real files, not the lines. With one file line and a folder holding three files across two levels, the window should read "plik 1 z 4, 0,0 MB z 0,0 MB".

Several details need a firm rule. Each packed name is the chosen folder's own last component, then the file's path below it, so "Dodatki żółte\język\pl.txt" and not the absolute path. The order inside the folder has to be deterministic rather than whatever the directory enumeration returns, so I sort by bytes. "Z.txt" therefore comes before "a.dll", which a case-insensitive sort would reverse, and the test should show that. The check mark on a folder line cannot sensibly mean a Start Menu shortcut for every file inside, so every file from a folder is packed with StartMenuFlag 0 even when the line is marked. An empty subfolder produces no entry. Names with Polish letters have to come through intact, both in the folder name and in nested directories.

The test builds this tree in the designer's temporary folder: "Dodatki żółte" holding Z.txt, a.dll, a "język" subfolder with pl.txt, and an empty "pusty". It adds app.exe unmarked and the folder through the real button, answering the browse dialog with FolderBrowseAnswer, then marks the folder line. To read the progress line reliably, I hold the packing thread at its third BuildCheckPoint with an event that the window watcher sets once the text matches. The wait at the check point also gives up after 20 seconds, so a watcher that misses cannot hang the build.

After the build the test expects the "Wykonano" notice and no error box, then reads the installer back. It checks exactly four entries in the expected order, each with its name, contents and StartMenuFlag 0. The test loops over a plain array with std::size, so it needs <iterator>.